The full-test fixture builds its own switches and status check windows, registers them as Form2 and Form4, tears them down in a fixed order, and carries its own helper for editing the simulated printer model. Other test suites probably need the same setup, so it gets copied. Put this setup in one shared place so each suite stops repeating it and the copies cannot drift apart.

Right now FullTest derives from DeviceTest. Its SetUp creates a TForm2 and a TForm4 and points the globals Form2 and Form4 at them. Its TearDown resets State before Switches and then calls DeviceTest::TearDown. It also defines WithModel, which wraps a caller's function so it fits Printer.WithModel, returning 0 after the call. None of this is specific to the full test run. It is what any test that drives the main window together with its check windows needs. So I want a shared fixture, CheckWindowsTest, that owns those two windows, sets the globals, does the reverse-order teardown and provides WithModel. FullTest then derives from it and keeps only its own setup: activating the window and typing "0" into Edit1. Because it no longer builds the forms, it can drop the Status.h and Switches.h includes.

The new base has to live with the other fixtures, probably in DeviceFixture.h. It must keep the same order: the device comes up before the forms are made, and the forms are destroyed before the device is torn down. I still need to check whether the globals are cleared or left dangling once the forms are freed. FullTest needs a using declaration to bring WithModel into scope, just as it already does for Get and Window. The existing full-test cases should pass unchanged, which shows the move changed no behaviour.